The thread-planning struct that describes a span of work for one worker is called FrameBlock, and its comment says it holds frames. The decimator now shares the same planner and hands it output samples, not frames. So the name and comment misdescribe what the block holds whenever the decimator uses it, and readers of the decimation code meet "frames" where there are none. Please give the type a neutral name that fits any range of items. Update every place that names it, including the tests, without changing any partitioning or threading behaviour.

The header declares a small struct with int begin and int end, documented as "Frames begin <= f < end, handled by one worker thread." The struct is the currency of the whole planning layer. plan_blocks returns a vector of them. plan_frame_blocks and worker_blocks wrap plan_blocks with the octave-response rule. block_index searches them, and run_blocks_on_threads takes them. plan_blocks itself is already generic: it takes n, requested, min_threaded and min_per_worker and talks about "items". Only the element type still says "frame".

The mismatch shows up in decimate_by_two. It computes m_out output samples and calls plan_blocks with min_threaded_outputs and min_outputs_per_worker, so each block there is a range of decimator outputs. Calling that a FrameBlock is wrong, and the header comment is wrong for that caller. I rename the type to WorkBlock and rewrite the comment to say items begin <= i < end, which may be frames or decimator outputs.

I could add a second struct for output ranges, or a type alias. Either would leave two names for one shape, and run_blocks_on_threads and block_index would still want one concrete type. A plain rename keeps a single type with a name that fits both callers. I keep plan_frame_blocks and worker_blocks as they are, because they really are frame-specific rules and their names stay accurate.

This changes no behaviour. The fields, the 64-bit chunk arithmetic, the 24-worker cap and the run-on-calling-thread fallback all stay as they are. The work is finding every spelling of the old name. That means the header functions, the octave_response_into and run_cqt call sites, the decimator's blocks declaration and its empty-vector branch, and the test file. In the tests, operator== and PrintTo are defined in the vexolin namespace so that argument-dependent lookup finds them beside the struct. They must take the new type, or gtest's EXPECT_EQ on blocks stops compiling or printing. I also update their comment. expect_contiguous_cover, the worked-partition literals and the loop variables need the new name as well. Other translation units may still mention FrameBlock, so I will search the whole project rather than trust the spots I know. Because the old name disappears entirely, the compiler will catch any I miss.

The existing tests already pin what matters, and the expected values stay the same. 2000 frames at 8 requested splits into three blocks ending at 667, 1334 and 2000. 1024 frames splits into two blocks of 512. 12288 frames gives 24 blocks of 512. 12313 and 12287 give uneven last blocks. A huge frame count never gets more than 24 workers. The test that runs blocks without a thread on the calling thread also keeps working. If all of these still compile and pass, the rename has kept behaviour intact. No new test is needed.